Level-of-detail building gives up too early. If the finest clustering grid merges almost nothing, which happens with meshes whose vertices are spread evenly like the asteroid model, the model ends up with no simplified levels at all, even though the coarser grids would still cut the face count a lot. Distant asteroids then always draw at full detail. A grid that saves too little should be skipped, and the coarser grids should still be tried. Each kept level should be clearly coarser than the one before it, and screen-size level picking should work with whichever levels exist.

Right now `Model::buildLods` walks `MODEL_LOD_DIVISIONS` from finest to coarsest and writes each clustering into `lods[l]`. It stops at the first level that is empty or keeps more than three quarters of `numFaces`, and sets `lodCount = l + 1` only for levels that pass. The kept levels are therefore always a prefix of the divisions table, and when the first grid fails the whole set is lost. With an evenly spread mesh like `asteroid.obj`, the finest grid puts roughly one vertex in each cell, so it merges next to nothing. The loop breaks at level 0 and `lodCount` stays 0, while the coarser grids would have reduced the mesh.

The fix is to skip a failing grid and move on to the next one rather than stop. Kept levels get packed densely, so the level being built goes into `lods[lodCount]`, not `lods[l]`. That keeps `lods[0..lodCount)` contiguous for the rendering side. I also want to change what a level is measured against. Today every level is compared with `numFaces`, so a coarse level that barely improves on the previous kept level still passes. The test already checks each level against the previous face count, so I'll track `previous`, starting at `numFaces` and updated after each kept level. That way the code and the test apply the same rule.

I could keep the prefix behaviour and just special-case the first level, but that only moves the problem. Any middle grid might fail too, and skipping in general costs nothing extra. Building every level and filtering afterwards would also work, but it needs a second pass and temporary storage, and continuing in place is simpler. Because a rejected slot gets cleared and then reused by the next grid, any slots past `lodCount` should be cleared once the loop ends. That way no stale faces survive, even if `buildLods` runs again on the same model.

A level's divisions can no longer be read as `MODEL_LOD_DIVISIONS[l]`. Whatever maps a level index to its grid, `lodForPixels` above all, has to use `lods[l].divisions`. I still need to check that function and any other callers that index the table by level. The cut-offs should come out as `MODEL_LOD_MAX_CELL_PIXELS` times the level's own divisions. A size exactly at the limit picks that level, and one pixel more picks the next finer one, or -1 for the full mesh past the finest.

The clustering test should stop requiring exactly `MODEL_LOD_LEVELS` levels and a fixed divisions value for each index. It should require at least one level and strictly decreasing divisions, each taken from the table. Every kept level should be under three quarters of the previous one, non-empty and sound, and slots past `lodCount` should be empty. I'll add the asteroid model as a case with a modest face minimum. For it, the first level's divisions must be below `MODEL_LOD_DIVISIONS[0]`, which shows the finest grid really was skipped. The other meshes must still start at `MODEL_LOD_DIVISIONS[0]`, which shows nothing regressed for them.

The screen-size test currently hardcodes two levels and the divisions at indices 0 and 1. I'll loosen it to at least two levels and build the cases from the actual `lods[l].divisions`, checking each limit and one pixel past it. The fixed cases stay: very large sizes, negative sizes and NaN give -1, and 1 and 0 pixels give the coarsest level, `lodCount - 1`.